Several test files each carry their own copy of the same few lines for writing bytes to a file and reading them back, mostly for skyvane.ini. The copies duplicate one another and differ only slightly. I want a single shared test helper for this so the tests stay consistent and shorter.

In this test, customDropDownOpensTheDialogForReport5Only writes skyvane.ini into harness->programFolder() by hand. It opens a QFile, checks with QVERIFY that open succeeds, writes the literal INI bytes and closes the file. The end-to-end tests, the ProfileString tests, the LinkStore tests and the CustomDialogs tests repeat the same write pattern. Several of them also define a read helper that returns "<missing>" when the file will not open. I'm moving both operations into a shared Files.h and using its writeBytes and readBytes everywhere.

Here I include Files.h and replace the four QFile lines with one QVERIFY(writeBytes(...)) call. I pass the same path and the same bytes, so the file the test writes is unchanged. The helper has to return a bool so QVERIFY can still fail the test when the file cannot be written. The end-to-end file calls writeBytes without a namespace, while other files call test::writeBytes, so I still need to check how this file reaches the name. It may have a using directive, or the helpers may be visible some other way. The test's behaviour stays as it is, so no new test is needed.